The readable-floor rule, which says to shrink to the smallest readable cell height or to the font's own height if that is already smaller, is spelled out by hand as a min expression in several text-fitting places. The scratch measuring canvas is private to one file, while the statistics code builds its own surface-and-canvas pair twice. The rule should be stated once, and one measuring helper should be shared so the callers cannot drift apart.

Today drawFittedText, cutAtTheFloor, drawPositionLabels, fittedFont and drawNumberRow each compute std::min(kReadableFontCell, cell) inline. The text-fit source keeps a MeasuringCanvas in an anonymous namespace, so other code cannot reach it. errorLabelRoomAtFloor and axisLabelsInFont therefore each build a 1×1 Surface and a RasterCanvas, select statisticsSymbolFont(kReadableFontCell) on it, and measure there. I'll put a small inline readableFloor(int) next to kReadableFontCell in the header. I'll also move MeasuringCanvas there too and have the header include raster_canvas.h. Callers that include the header then no longer need raster_canvas.h themselves, so their direct includes can go. The header will now hold <algorithm>-dependent code, so it needs that include for std::min.

Behaviour must not change. readableFloor keeps the min, so a font already smaller than 11 stays at its own height. The statistics measurements still use a separate canvas, so no paint canvas gets its font switched. A regression test should pin down that the fallback heights match before and after, both for a font cell above 11 and for one below 11. It should also check that the floor error-label room stays the same.